When a copied or pasted via or part is dropped exactly on an identical one, the board ends up holding both, stacked on top of each other. Reading a board file keeps only one of such duplicates. A drop should do the same, so the edited board matches what a saved and reopened board would hold.

Today DropPaste, the numeric move's selection path and the kCopying drop store an undo step for the selection and then move it onto the board as it is. Every via and part in the selection lands on the board, including one that sits exactly on an equal item. Board reading already treats such items as duplicates: vias by equality, parts by their contents. So I want the Selection class to remove those from the selection sheet before the undo step is recorded. Then neither the board nor the undo step holds them. I will use an ItemFinder with EQUALITY over the board sheet, which matches how duplicates are found on read. For parts, a CPart::Compare check must also pass. After removing anything, the part bound rect and the part list have to be reset.

Repeated copying is the awkward case. The selection keeps floating after a drop, so what was taken must come back for the next copy, and in its old place in each kind's list. TakeStacked therefore returns each item with its kind and index. PutBackStacked reinserts the items in the order they were taken, so every index points to a place that is already filled. Equality of parts moved by Offset depends on their bounds matching freshly measured ones, so the part needs to re-measure what it holds. A test should check that a copy dropped on its original is still a new item with an id of its own.